A spectrum window with channel rotation on never finishes a scan in some cases. In plus mode the rotation value has 256 added to it, and the window waits for that channel number, which never arrives. Without hardware, the A/D type gets overwritten to none in memory, so the chosen type is lost when the configuration is written. Scans should complete at the last channel the driver really delivers. The saved A/D choice should survive a hardware-less run.

Right now `lastChannel()` returns the raw `GetChannelRotation()` value whenever it is nonzero. In plus mode that value is 256 plus the count, so the scan-complete check waits on a channel that never comes. It is also wrong on A/D types the driver does not rotate, such as no hardware or a USB spectrometer; `ApplyToDriver` only enables multichannel spectra for types 2, 6, 7, 8 and 10. Separately, the constructor sets `m_adcType = 255` when `runsWithoutHardware()`, which loses the file's value. I'll make `GetADCType()` an out-of-line getter that reports 255 without hardware and keeps `m_adcType` intact for writing. I'll pull the switch into a static `rotatesChannels` and add `rotationLastChannel()`. It returns rotation % 256, capped at kChannels − 1, or −1 when rotation is 0 or the type is not rotated. The view then falls back to `highestEnabledChannel()`.

`ApplyToDriver` must use `GetADCType()` everywhere it used `m_adcType`. After the dialog in `setUpHardware`, the chosen type is adopted into `m_adcType`. Without hardware, the driver has to be pushed back to 255 if it is not already there. The early return has to go so that this step runs. Tests should cover boards in normal and plus mode, the serial converter, rotation beyond eight channels, no hardware and USB. Each case should check that a scan is answered only at the expected channel, across two rounds. The existing rotation test now needs a rotating A/D type.